Several rough edges in the main window need fixing, with tests. A design named with "&" shows up wrongly in the Window list. Open and Save As should start in the folder last used. Printing to PDF should carry the design's title. Print Preview should reopen in the page mode last chosen, at a useful size. Print Setup should let the user pick the printer, under its proper title, without terminal noise. Ctrl+W should close the active design wherever the focus is, still asking to save changes. Restored or cascaded design windows should show the form and a plot. Lock indicators should hide where they cannot work. "Ready" should sit exactly where prompts appear.

The status bar code explains the "Ready" complaint. CreateStatusBar adds a QLabel holding "Ready" as a normal widget with stretch. A normal widget is hidden while a temporary message is up and shown again when it goes. So the idle text and the prompts are drawn by different things, with different margins, and the text jumps sideways every time a status tip appears. Restyling the label would only chase the padding. It is cleaner to make "Ready" a message itself with showMessage, and to put it back from messageChanged whenever the message goes empty. Then both are painted by the same code at the same x. To test this I grab the bar, find the first column of dark ink, send a QStatusTipEvent, and check the column is unchanged. After an empty tip I expect currentMessage() to be "Ready" again at the same column.

Today Ctrl+W works only because each QMdiSubWindow's system menu carries the Close shortcut. That shortcut is scoped to the subwindow, so with focus on the toolbar nothing happens. I want one frame-level action holding QKeySequence::Close that calls closeActiveSubWindow. The system menu entries must lose their own shortcut, otherwise the key becomes ambiguous; they keep the key's native text after a tab so the menu still names it. The test changes a new design, focuses the toolbar and presses the key. It expects exactly one prompt, "Save changes to spkr2?", and on No the window closes, leaving spkr1. It then checks the remaining window's last system-menu action has no shortcuts but ends with the key text. Pressing the key again with focus inside the view should empty the area.

Window sizing has the same kind of cause. Cascade goes straight to cascadeSubWindows, and a restored window keeps whatever size Qt picked. PrepareDesignWindow should size the window from the view's sizeHint and set the minimum from minimumSizeHint. It should also fit the window into the area on any state change that is neither maximised nor minimised. Cascade goes through its own handler too. The test covers a roomy frame and a small one. In the roomy frame each view must be at least 640 by 480. In the small frame each window must stay inside the viewport. In both, no view may fall below its minimum size hint.

The other items mostly need pinning down by tests. The window-list test opens "x&y.spk" and expects the entry "&1 x&&y.spk", so the ampersand is doubled rather than taken as a mnemonic. The folder test records what the file dialog is offered across an Open, a New, cancelled dialogs and a Save As into another folder. Cancelling must not move the remembered folder. For an unsaved design the offer should be the folder plus the default name, "spkr2.spk".

For Print Preview I read the checked mode action inside the dialog, since that shows whether the remembered page count reached it. The count is 0 when never chosen, and 1 or 2 otherwise. The test expects single page for 0 and 1, facing pages for 2, and the setting stored as 2 only when it was 2. The dialog must be at least 800 by 640 for a 1000 by 800 frame.

Print Setup should be a real QPrintDialog with a printer combo box, titled "Print Setup". It must raise no warnings beyond the headless platform's propagateSizeHints remark, so the test installs a filtering message handler. In the PDF print test, the title appears as UTF-16 with a BOM, so I build "spkr1" that way and look for it. The lock panes should be hidden where the platform cannot report lock states, which the offscreen test platform probably cannot.